A laboratory table that lacks a column for one of the ions cannot be read row by row today, because every needed quantity is looked up by its column. An ion the laboratory did not measure should count as zero, so such files can still be run.

Right now RowReader::Read loops over needed_. For each Needed it calls field(need.column), converts the text with Convert, and stores the value in row.inputs by need.target. If the conversion throws, it sets row.failure to the place, the 1-based column and header_[need.column], then stops. Nothing checks whether need.column is a real column. So a quantity with no column (probably stored as a negative index) reaches field() and header_[] with a bad index. The header side now looks things up through a spelling recogniser and lists the ions, so it may well mark an ion as absent without refusing the file. That still needs a look.

My fix is to start value at 0.0 and only fetch and convert when need.column >= 0. Then the same target assignment stores zero for an ion that is absent. The failure message only indexes header_ inside that guard, which keeps it valid. I would rather not add a placeholder field, because that would also need a fake header entry. Tests should check two things: a table without, say, a Mg column gives Mg as 0 with no failure, and a bad value in a column that is present still reports that column's number and name.